Saving and restoring window positions is handled inconsistently. Many windows each repeat the "RADIO.INI" file name and hand-roll the same save-and-report-lock-error logic, while only some reach the shared helpers. Every window should store and restore its place one way, with one file name, so behaviour stays identical everywhere.

In this file, RestorePlacement and SavePlacement sit next to unrelated engine and speaker-volume helpers and keep their own private kWindowPositionsFile set to "RADIO.INI". The text viewer, browse window, schedule window and macro editor don't use them. Each one builds a WindowPlacement over an IniFile in the data folder, calls Save, and on failure shows IniFile::kLockErrorTitle as a notice, all inline. Several other windows also redeclare the same constant. The cause is that the helpers live in the wrong place, so callers that only know about WindowPlacement copy them.

I'll move both helpers next to WindowPlacement and declare kWindowPositionsFile once in its header as an inline constexpr. Then I'll delete the local copies here and elsewhere and replace the inline saves with SavePlacement. The header can forward-declare UiContext, with the source including ui_context.h. Restore still ignores its status, and save still reports failures. A test should check that a locked file still produces the notice and that positions round-trip through the "RADIO.INI" file.